When an `smbus` command needs a transfer the board's SMBus controller cannot do, such as a word read on the nForce2 host, it is refused with exit 2 only after the whole kit has been built. By then the board has already been touched beyond selecting PCI configuration registers. A bad channel number, by contrast, is refused from the PCI functions alone, before anything else happens. The capability refusal should be just as early, and should keep the same message naming the controller, what it cannot do and what it can do. That way a command that cannot run leaves the board untouched.

Today nRunSMBus plans the command, runs nCheckChannel, asks for confirmation on `set`, and then builds the kit through nRunOnWholeKit. nCheckChannel only looks at the channel. It returns early when no channel is given, and otherwise uses nLookAtPCI to compare against CSMBusInterface::nChannelsOf. The functions check happens later, through bCanRun and nRefuseFunctions(plan, pController), against a live CSMBusIOSpace's m_dwFunctions. That needs the kit to exist. The refusal text is correct, but it comes too late: the kit has already been built by the time it is printed.

The functions each controller supports are already known statically. The controller table in smbus/SMBusControllers.h lists rows with a vendor ID, a set of devices (each with a device ID and a name), dwFunctions and a pfnCreate. So the PCI scan can answer the question as well. I will widen the pre-kit check into nCheckBeforeKit. It computes dwNeededFunctions(plan) once. If there is neither a channel nor any needed function, it returns EXIT_OK without touching PCI. Otherwise it checks the channel first, keeping the same message, and then walks ControllerRows(). For each row with a pfnCreate, it asks pci.FindDeviceByID for each of the row's devices. The first present controller whose dwFunctions cover the need makes the check pass. If none do, I remember the first present but lacking one and refuse with its name and functions.

To keep the message identical I will split nRefuseFunctions. The core overload takes the needed mask, a controller name string and the controller's functions. The old plan/controller overload becomes a thin wrapper using strControllerName and m_dwFunctions. The pre-kit path passes the device's pszName. That name may not read exactly like strControllerName would for a live controller, which is worth a look, but the test checks the "cannot do" and "it can do read-byte,write-byte" parts.

Some edge cases. Rows without pfnCreate are skipped, because the kit could never build that controller, so its functions should not matter. If no table controller is present at all, I return EXIT_OK and let the kit report what it finds, rather than refusing on a guess. If a board has several controllers and any one of them can do the job, I accept, because the kit might pick that one. This is deliberately lenient. The later bCanRun check against the real controller probably still guards the case where the kit picks a lacking one, so I keep it. The ordering in nRunSMBus stays: bCanAsk, then the pre-kit check, then bConfirm, so a refused `set` never prompts for confirmation.

I considered building the controllers early just to read m_dwFunctions. That is exactly the hardware touch this change is meant to avoid, so I rejected it. Reading the table keeps everything within PCI config access.

The test for nForce2 should tighten. It currently only asserts that no transfer reached address 0x50. It should assert that every bus in the board record is empty, and that every record line other than the "board " header is a "port-write cf8 " line. In other words, only configuration-register selection happened. That should hold for a word get, a block dump and a word `set` with -y. The existing byte get should still succeed.